The section sketch draws the beam, slab and composite in its own hard-coded navy, green and red. The other charts have their own colours, and each one also keeps a private copy of the scale-bar rounding. The sketch should share the charts' common palette and helpers so every drawing looks the same. Its test should follow that palette.

The drawing code fixes its colours locally. kEncre is black, kPoutre is navy, kDalle is 0x2E7D32 and kComposite is 0xC62828. It sets font, brush and pen by hand, and it carries a private longueurEchelle for the scale bar. Other charts in the project are moving onto a shared pages::chart module, which is probably why the axle chart's frame and niceStep go away. So the sketch should take its ink and curve colours from chart::kInk and chart::kCurveColors. It should use chart::setTextStyle and chart::roundLengthAtMost rather than keep parallel copies that drift apart.

The test in this file is what breaks. It finds the beam's lines by ui::colors::Navy and the slab's by the literal 0x2E7D32. I'll point those comparisons at kCurveColors[0] and kCurveColors[2], the same indices the drawing uses, so the test stays right if the palette changes. It should still pin 18 beam edges, 4 slab edges, and the dashed axis found by pen style. The test file needs pages/Chart.h included.